MP3 files that carry no Xing/Info header get their length wrong. The duration is reckoned from the first frame's bitrate. For a variable-bitrate file that can be far off: two seconds at 32 kbit/s followed by ten at 320 would read as about a hundred seconds. Files from Fraunhofer's encoder carry a VBRI header instead, which today is neither read for its frame count nor skipped as non-audio.

The player should report the exact length of such files. Finding it must not stall playback on long files, and it must cope with damage, trailing tags, truncated last frames and files that shrink or become unreadable.

Today `parseMp3Layout` finds the first run of valid frames and looks for a Xing/Info tag at `sideInfoBytes` past the header. When that is absent, `totalFrames` stays 0 and the caller can only estimate a length. A VBRI frame sits in the first frame slot like any other. So it is probably handed to the decoder as audio, and its frame count, a big-endian word 14 bytes into the tag, is ignored. The tag always sits 32 bytes after the header, so I check there before the Xing test. When it matches, I multiply the count by `samplesPerFrame` and move `audioOffset` one frame on, clamped to `audioEnd`.

For files with no length header at all, the only exact answer is to count frames. Decoding the whole file or reading it into memory at once is the obvious route the decoder suggests, but it would hold up the thread for a long file. Instead I add `Mp3FrameScan`, which reads only headers. Its `step` reads at most a given number of bytes and returns true once it reaches the end. `AcmDecoder` can then drive it a little at a time through a `findLength(size_t bytes)` override, keeping the layout in an optional `unknownLength` on `AcmInput`. The `Decoder` base interface needs a look to be sure that hook exists there.

The walk has to behave like a decoder resynchronising. A frame counts only if it matches the first frame's version, layer bits and sample rate. Anything else gets skipped a byte at a time: a stray byte, damage, or an ID3v1 "TAG" trailer. A frame whose length would run past `audioEnd` is not counted, because it will not decode. A read returning fewer than 4 bytes ends the walk, and whatever was counted stands; that covers a file that shrank or became unreadable. A layout with `audioOffset` at or past `audioEnd` is done from construction. Frames straddling a block boundary need care: the position advances by whole frames, so the next block starts on a header even when the previous one ended mid-frame.

The tests pin down the following:
- A VBRI frame followed by 200 frames gives `totalFrames` of 200 × 1152, and `audioOffset` moves past the 417-byte VBRI frame.
- A headerless file (20 frames at 128 kbit/s, then 30 of 1044 bytes with one stray byte inserted, a cut final frame and an ID3v1 tag) parses with `totalFrames` 0.
- That same file walks to exactly 50 × 1152 samples at step sizes of 100, 4096 and 1 MiB, so block boundaries do not change the count.

Further tests cover the failure paths. A single-frame file whose `audioEnd` claims far more must finish within two steps with 1152 samples. A default, empty layout must be done immediately. A scan against an empty source must end at once with zero samples.